When vyxmux muxes an interlaced H.264 stream, each field becomes its own video record. The archive should hold one record per frame picture or per complementary field pair, so that both fields of a frame travel and decode together.

Right now ReadVideo, in the kH264 case, walks the output of SplitAnnexB straight into units. SplitAnnexB splits at picture boundaries, so a top and bottom field of the same frame come out as two AccessUnits. Each one becomes a separate VideoUnit with its own idr flag and size. A field-coded stream therefore produces twice as many records as frames, and half of them are lone second fields. I keep SplitAnnexB as it is, because it is correct about pictures and is tested on its own. I add a separate pass, JoinFieldPairs, that folds the second field of a complementary pair into the record of the first.

The pairing rules matter more than the call site. The two fields must have opposite parity and the same frame_num, and both must be reference or both non-reference. A second field that carries an IDR marker with a new idr_pic_id starts a new frame. A third field, two fields of the same parity, and any mix with frame pictures all stay separate. A record takes its idr flag and offset from its first picture. Its bytes must be exactly the pictures' bytes in order, so the tests should check that joining loses and reorders nothing. The fuzz seeds and decoder robustness tests can probably use the same pass.